The HostAutoDesign worked-table test has a weak lower bound on the first design's dtmin: it only requires the value to be above 3 C. The bound should match what the structure actually guarantees, with the comment explaining why, so that regressions in the approach-temperature logic get caught.

Right now the test accepts any dtmin greater than 3.0 and at most 4.0 for the first design. It also checks that hot and cold utility are both near 24. The 3.0 floor is a loose guess. The structure is probably meant to let a process match come as close as 4^0.85 ≈ 3.249 C, with the model's dtmin at 4 C. So a design sitting between 3.0 and 3.249 would slip through even though it breaks that rule. The comment also only mentions the sliver of cooling at the hot end. It does not say that the exchanger can end up that close.

I'll tighten the floor to EXPECT_GE against std::pow(4.0, 0.85), with a 1e-5 tolerance for printed-number rounding. That is better than hard-coding 3.249, because the exponent relationship stays readable. I'll keep the 4.0 + 1e-6 upper bound and the utility checks as they are. The test needs <cmath> for std::pow, and I should check whether it is already included. I'll also rewrite the comment to give both bounds and why the scenario's 10 C is excluded.